The 2D dynamic-cube particle system keeps particle state in parallel arrays, counts each particle's life in whole ticks, and tracks emitter movement as one accumulated offset on the system instead of on the particles. As a result, a particle's real position is never stored anywhere, and its motion during a tick cannot be recovered. Each particle should be a self-contained record holding its own position, previous position, velocity and fade rate. When the emitter moves, every live particle should move with it. The smoke tests should check this per-particle behaviour.

Today the smoke tests read three things from the particle system. The `fRange` field holds the spawn range. The `pnLife` array holds remaining life in ticks, and at intensity 0.01 with a 0.1 s fade the first entry is 300. The `vMoved` field is a running total of how far the emitter has moved, which the test expects to be (100, -50) after `Smoke_SetPos`. So positions are stored relative to an offset, and no single particle can tell where it actually is or where it was one tick earlier.

I'm reworking the system so each particle owns its state. `aptParticle` holds pointers to particle records, and each record has `tPos`, `tLastTracePos`, `tVelocity` and `vFade`. Fade becomes a per-tick rate rather than a countdown, so the 300-tick case is stored as 1/300. The range field takes the `v` prefix (`vRange`) to match the new naming, and its value stays 100 × 4096. Instead of adding to `vMoved`, moving the emitter now shifts every live particle's `tPos`. I could keep the offset and apply it only when drawing, but then the previous position and the current position would sit in different frames, and anything that traces between them would break.

The test changes follow from this. The range check only needs the new field name. The fade check needs `EXPECT_FLOAT_EQ` against 1.0f / 300 because the value is now a float reciprocal. The movement test is the main one. Particles are emitted after the first tick's run. They then move 100 in x and -50 in z with the emitter, and fly one tick on their own velocity. So for every particle, `tPos - tLastTracePos` should equal the emitter move plus `tVelocity`, per axis, within 1e-6. I loop over `nParticle` after asserting the count is nonzero, so the loop can't pass with nothing in it. This depends on the emitter shift reaching `tPos` only after `tLastTracePos` is recorded, and that ordering still needs checking in the update code.

The rest of the test stays the same. The deserialize event must still empty the particles and keep the system alive, and an intensity-only change must still rebuild with 50 maximum particles. Other code that reads `pnLife`, `fRange` or `vMoved` probably needs updating along with this.